When a request document holds a list member whose line is longer than a sequence file can hold, the run stops at that line, and only after the lines before it have already run. Such requests should be refused before anything runs, with an error that names the request and the offending field.

Today RequestToLines reads the whole document and hands each list member to write as a line. It refuses broken or cut-short documents, commands that are none, and values holding a line end or FS. It does not check length, so an overlong line reaches the sequence file and fails only during the run. I want the check made at conversion time, against MAX_LINE from line_format.h, which is why the header gains that include. The error is more useful with context, so RequestToLines takes a const char* Request, the request's name. For a command the error names the command and its longest field. A plain ".." element gets a simpler message.

Callers have to pass the name: ConvertFromFormat gets the filename, and the tests pass "req". The header comment must state the new failure. Tests should pin down three cases: a line exactly at MAX_LINE passes, a command one character over is refused after the earlier lines were already given, and an overlong plain element is refused.